Timing in the header reception relies on the wall clock, expressed as day fractions. If the system time is changed while a header is arriving (set back, pushed forward, or synced), the watchdog and the limit on total header duration can fire too early or not fire at all. Header timing should track real elapsed time, whatever happens to the wall clock.

Right now HeaderReception::Receive stamps state_.Watchdog with clock_.now() whenever a delivery comes in and again after the bytes are processed. It stores firstByteAt_ as clock_.now() when Memo2 is empty. It ends the header as an error once clock_.now() - firstByteAt_ exceeds kMaxHeaderSeconds / 86400.0. Both values are wall-clock day numbers, so any jump in system time skews these intervals. The reader loop does the same thing with its watchdog check, and TRead::waitFor does it for its read timing.

I'll stamp the watchdog via Watchdog.stamp(clock_) so that it records a steady time, which the loop will compare through Watchdog.steady() and kWatchdogSeconds. I'll hold firstByteAt_ in steady seconds and compare it directly against kMaxHeaderSeconds, so the /86400 conversion disappears. Patching individual callers to catch clock jumps would be fragile, which is why I'm avoiding it. firstByteAt_ still has to be declared as a double holding steady seconds, and every other Watchdog.set caller has to switch as well. A test should use a fake clock whose wall time jumps while steady time barely moves, and confirm that the header does not end early. When steady time passes kMaxHeaderSeconds, the header should end as an error, even though each delivery keeps the watchdog fresh.